Several rough edges in how the tool writes its output files need fixing. If an output name such as y.SYM is already a directory, empty or not, the tool must leave it alone and report that the file cannot be created, not replace or remove it. A file size limit should end in the usual "could not be written completely" report and leave the old file whole, even when the caller has not told the shell to ignore the size-limit signal. Temporary files left by an earlier killed run must not block a new run or be overwritten. A stop signal that was ignored at start, as under nohup, should stay ignored.

Today the full-disk check in the entry tests only passes because the shell runs `trap '' XFSZ` before `ulimit -f 16`. Without that trap, SIGXFSZ probably kills the process at its default action as soon as the SYM file passes the limit. The tool then never reports status 251 or "File too large, left as it was!!", and it probably leaves its temporary file behind. A user who simply sets a limit or fills a disk should get the same clean result, so the tool has to ignore SIGXFSZ itself and rely on the failed write returning EFBIG. I am not yet sure where that belongs. It probably goes next to the stop handlers in the POSIX platform code, but that still needs a look.

InstallStopHandlers installs OnStopSignal on SIGINT, SIGTERM and SIGHUP without checking what the process inherited. Under nohup or as a background job, SIGHUP or SIGINT arrives already ignored. Replacing that disposition means a hangup now stops a run the user asked to survive it. I plan to read the inherited disposition with sigaction first and install the handler only when it is not SIG_IGN. That follows the usual convention and is simpler than saving and restoring anything. The SIGALRM deadline handler stays as it is. I also want to tidy the header comment at the top of the platform interface so it says the POSIX side uses signals and the Windows side uses a console control handler.

The directory case needs care. If the output name is a directory, replacing the old file with the finished temporary file fails. Worse, any logic that clears the old name first might remove an empty directory. I want that case caught and reported as "y.SYM cannot be created: Is a directory!!", with status kStatusOutputLost and the directory left in place. Whether this is best checked before any temporary file exists or when the replace fails, the result must be the same: nothing of the user's is touched and no temporary file remains.

Temporary names seem to end in "-<count>.tmp", with a per-process counter after the last dash. Going by the test's own comment, the process id is probably part of that name. A run that was killed with SIGKILL leaves such files, and a later process can get the same id. Then Create would probably fail or take over a stranger's file. Create should open exclusively and, when the name exists, step to the next count. Those leftovers must be kept, because deleting files we did not create is not our call.

In the OutputFile test I record written_path() of a discarded file and take the count after its last dash. I plant three files with the next three counts and the same prefix. Then I check that a new Create and Close still produce "z\r\n" in f, and that the directory holds exactly four entries: f plus the three leftovers. That pins both the skipping and the keeping.

In the entry test I run the size-limit case twice, once with the trap and once without. Both runs expect status 251, the same message, an untouched "old\n" SYM file and the three smaller files each over 1000 bytes. Each run also counts regular files to confirm no temporary file survived. Before that loop I create the y.SYM directory, check the lost-output status, the message and that the directory still exists, then remove it before the size-limit loop.